When a dependency file writes the same left side over and over, line after line, every right column is stored again each time it is written. A run like "A->B", "A->B", "A->C", "A->B" costs four dependencies where two say everything. When only the lossless verdict is wanted, those repeats are wasted memory and wasted chase work. The verdict run should store each right column once per run of lines under one left side. The set of dependencies and the warnings must stay the same, and the explainer, which shows dependency numbers, must keep today's numbering.

Today `addDependencyLine` finds repeats only inside one line. It sizes `inLine` to one bit per registry column. For each right name, `firstSight` sets the column's bit and the column is pushed only if the bit was clear. After the line, the words of the line's columns are zeroed, so the next line starts clean. `addSingleDependency`, the fast path for one known name on each side, touches no bits at all, since one right column cannot repeat within its own line. So a right column written again on a later line under the same left side is always stored again.

The struct now has a `storesRepeats` flag, true by default, and the runner sets it false. With it false, I want the bits to last across a run instead of being cleared per line. A run is a stretch of stored lines whose left columns match the last stored line's. I add `runBegin`, the offset in `rightColumns` where the current run's columns start. Then every bit set belongs to a column stored from `runBegin` on. That makes clearing cheap: zero the word of each of those columns, as the per-line clearing already does for one line. I move that loop into `clearLineBits(from)`. The sizing goes into `sizeLineBits`, and `firstSight` moves up so the fast path can use it.

`continueRun` decides whether a new line extends the run. It compares the left columns just appended at `leftBegin` against the last line's `leftBegin`..`leftEnd` range. If they differ, or no line exists, it clears bits from `runBegin` and sets `runBegin` to the current size of `rightColumns`. I could have kept a separate record of the last left side, but the stored lines already hold it, and comparing against them keeps one source of truth. A left side written in another order, as in "B,A", only continues the run if the left columns come out equal. I probably need to check that they are normalised before this point.

In the fast path, when repeats are not stored, I size the bits, continue or restart the run, and test the right column. On a repeat I shrink `leftColumns` back to `leftBegin` and still return true, so the line counts as handled but nothing is stored. In `addDependencyLine` I always size the bits. I call `continueRun` only when repeats are dropped and the left side is known, and I clear per line only when repeats are stored. If every right column of a line is a repeat, the existing branch for a line with no rights takes over. That branch probably discards the appended left side; it needs a look. A line with an unknown left side does not touch the run, so the next line under the earlier left side still sees its bits. That is harmless because nothing of the unknown line is stored.

Warnings must not change. Faulty or unknown right names still warn as before, since the bit test happens only for columns that resolve. The registry may grow between lines, which is why sizing runs on every call, including the fast path when repeats are dropped, which never needed the bits before. The `storesRepeats` flag stays true everywhere except the verdict runner. Numbering shifts when repeats are dropped, and the explainer shows those numbers.

The test should compare, for many line lists, the sorted and deduplicated stored pairs with repeats against those without, and check that the warnings match line by line. It should also pin the exact count without repeats for hand-picked cases. Those cases are a line repeated in another order, single-name repeats, a run broken by another left side, a left side written as a set, an unknown left side in between, one-name lines after many, and faults. A seeded random sweep over three names, mixing continued runs with fresh lines, covers what the hand cases miss.